When the app starts before the desktop's system tray is ready, which happens when it launches at login, setup fails straight away with "no system tray is available". The host then exits with the startup failure code, so the app never comes up. The tray often appears a moment later. Instead, the app should wait a bounded time for a tray to show up. If one appears, it should add its icon and menu then. It should fail only if none appears within that time, and report the failure exactly once.

Today setup_tray checks QSystemTrayIcon::isSystemTrayAvailable once and returns the error text at once if there is no tray. Otherwise it builds the icon and menu and hands both to app.keep. Qt gives no signal when a tray appears later, so a single check is all the step gets. The setup step type returns its result synchronously, and runHost treats any error as fatal. A slow session therefore kills the app.

I will make the step report through a callback, SetupDone, that is called once, either right away or later. setup_tray takes a wait limit and an optional availability probe, which defaults to the Qt check, so tests can fake a tray. If a tray is there, it builds the tray and reports right away. If the wait is zero or less, it fails with the same message as today. Otherwise a QTimer polls every 250 ms, which is cheap because Qt only answers a question. On each tick it either builds the tray or, once the elapsed time reaches the limit, reports the failure. In both cases it stops the timer first, so done fires only once. The timer goes to app.keep so it lives with the app, and the tray-building code moves into a helper in the anonymous namespace.

Other things have to change too. The SetupStep signature changes. runHost must accept a failure that arrives later, and its comment should say so. The app assembly passes a trayWait through run and runProgram. Tests should check four things: a zero wait fails once and keeps nothing; a tray that never comes fails only after the limit, once, with no tray icon kept; a tray that appears partway through gets the icon and reports success once; and done is not called again after that.